When the settings are changed for existing topics, the program asks about every topic first. Only partway through, at the first rename, does it find out that the settings file cannot be saved. The user should learn this before answering anything, so no answers are given for nothing.

Right now ChangeSettings reads the settings, logs that they are kept, clears the screen and walks through ChangeTopic for each slot. The only check on whether the settings file can be saved sits inside ChangeTopic, after the user confirms a change. So a user who says no to every topic is never warned. A user who says yes to a later topic hears about the problem only after the earlier questions are done. I want the same check made once, up front, right after ReadSettings and before the loop.

The two calls should report as separate run-error sites, so that a failure shows which point tripped. CheckSettingsCanBeWritten therefore takes the site as a parameter instead of hard-coding kSetupSettingsCheck. ChangeTopic keeps passing kSetupSettingsCheck, and the new early call passes kSetupChangeSettingsCheck, which has to exist in run_error_sites. I keep the per-topic check too, because the file could become unwritable between the start and a later topic. A test should pin down that with an unwritable settings file, ChangeSettings fails with the new site before any topic prompt appears.